ChannelBlocks::isWithin is meant to report whether every piece of channel state is inside ±limit, but for the gain networks and tone stacks it only looks at part of each filter's state. A runaway or non-finite value elsewhere in those filters goes unnoticed. The check should cover all of their state.

Right now ChannelBlocks::isWithin walks the six tone circuits (the lead, rhythm and clean gain networks and tone stacks) and feeds each value of digitalFilter().v to the shared check lambda. That reaches only the plain DeltaFilter's v array. When a circuit's filter is a WideToneFilter, it also keeps its own wide z states, and those are never looked at. So the check can pass while that state has blown up. The fix is to let each filter report on itself. DeltaFilter gets an isWithin that tests every v against ±limit, and it returns false for NaN because fabs(NaN) <= limit is false. WideToneFilter combines that result with the same test on its z entries, cast to double. ToneCircuit passes the call through to its filter. ChannelBlocks then ANDs ok with the six results. I prefer this to exposing the wide states and widening the lambda, because any future state a filter adds gets covered in one place.

One side effect: the result is now a short-circuit AND rather than one pass that sets ok. That changes nothing, since the function only returns a bool. A test should build channel blocks where only a tone stack's wide state is pushed past the limit, or set to NaN, and expect false. It should also check that in-range state still gives true. Separately, the typed format tests now share the BuiltFormats list.